When the host closes, or gets SIGTERM, while its port mapper is still asking the router, shutdown can hang for seconds. If the router never answers, the thread is abandoned with a warning. A silent NAT-PMP router can also hold a mapping attempt for its whole wait. Closing should cut short any mapping or renewal in progress, still remove a mapping that is already in place, and end the worker thread cleanly. The wait should be bounded by a UPnP search or a single request, not a fixed timeout that may give up on the thread.

Right now the NatPmpGateway's await loop polls readnatpmpresponseorretry. Between polls it selects on the socket for whatever libnatpmp's request timeout asks, capped only by what remains of waitMs. A single select can therefore last nearly the whole wait, and nothing outside can interrupt it. The PortMapper destructor queues stop, then quit, then waits kRemoveWaitMs. If that runs out, it leaks the thread and worker with a qWarning. The cause is that a blocking wait on the worker thread has no way to learn that the owner is going away.

My plan is a stop flag shared by both threads. GatewayClient gets a std::atomic<bool> that finish() sets, and it passes a const reference to it into NatPmpGateway at construction. In await I check the flag on every pass and cap each select at a 100 ms slice, so a stoppable wait ends soon after the flag is set. Interrupting the socket from outside, with a self-pipe or by closing the fd, would need more plumbing than the problem deserves. remove() must still run after finish(), so it calls await with stoppable false. Otherwise the shutdown path would drop the very removal it exists to do. UPnP discovery cannot be sliced the same way, so map and renew check the flag between steps and after discover. Shutdown may still wait for one search.

The destructor calls finish(), then queues a single job that unmaps, moves the worker back to the owner's thread, and quits. After that it waits for the thread with no timeout. kRemoveWaitMs goes away. Tests should check that a silent router is given up in under 3000 ms. They should also check that closing, or SIGTERM, while the router is being asked still lets the host exit cleanly.